Every load of a bitmap resource copies all of the decoded image's pixels into a new bitmap. The decoded image itself is already cached. For large images, such as a 320×240 picture loaded many times, this costs memory and time on every load, even when nobody ever draws into the result. Loads of the same image should share the decoded pixels until one of them is written. Each load must still behave as its own bitmap, with the file's pixels, whatever is drawn into an earlier or later load through a device context or through a DIB section's bits.

Today the resource cache keeps a decoded image and hands it out, and each bitmap built from it goes through `NewBitmap`, which always calls `surface.Allocate`. The pixels are then memcpy'd row by row, as `CreateFromBgra` does. The cache is moving to hand out a shared pixel object that has a width, a height, its pixels and possibly a file descriptor behind them. So this file needs a constructor that takes that object and avoids the copy when it can.

My plan is a `CreateFromShared` entry point. When the shared pixels have no file (`File() < 0`), it simply falls back to `CreateFromBgra`, using a stride of width times 4. When there is a file, it mmaps it with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. A private mapping gives copy-on-write for free: reads come from the shared pages, and a page the bitmap writes becomes its own. That is exactly "each load is a fresh copy" without paying for the copy up front. A shared mapping would leak writes between loads. Reference-counting one surface would need a copy-on-write layer in the surface code itself, which I would rather not build. If mmap fails, I fall back to the copying path, so loads never fail just because the mapping did.

To adopt a mapping, `NewBitmap` must not allocate a surface first. I'm adding a `clear` parameter that defaults to true, so existing callers are unchanged. When it is false, the bitmap gets no pixels yet, but the header and the size checks against `kMaxPixels` still apply. Then `surface.Adopt` takes ownership through a `MappedPixels` holder, which presumably unmaps on destruction. That needs a look when I write it. I mark the bitmap `dibSection`, since callers may reach its bits directly. The byte count is width × height × 4, computed in size_t. The file is presumably laid out top-down, which is why I pass bottomUp as false.

The test should cover both a tiny image and a large one, likely taking the copying and the mapped paths. It should write into one load through SetPixel and through the DIB bits, then check that other loads, earlier and later, still show the file's alternating red and blue columns, including the last pixel.